Two kinds of hostile picture can still cost far more than they show. An enhanced metafile can carry a text of millions of characters, and drawing it costs as if the whole text were laid out, even when it sits off the canvas or only a sliver crosses it. Such text should cost only what can land on the bitmap, and draw without a warning. A progressive JPEG, alone or as a TIFF strip, can carry thousands of scans that are each worked through. It should be refused with "JPEG image has more than 100 scans", while images of 100 scans or fewer decode exactly as libjpeg decodes them.

The metafile player probably hands each EMR_EXTTEXTOUTA string to the text engine whole, so it shapes and measures every character before clipping happens. With 16,000,000 letters that runs past any sensible decode budget even when the text starts at y 100000 or x 100000, where nothing can appear. The existing budget and work allowance would then stop playback with a warning. That is the wrong result for a text that is simply long: it should draw what shows and finish quietly. So the playback has to work out which run of characters can reach the canvas and shape only that run.

To find that run I use the font height, the escapement and the reference point. Text from far to the left, text turned 30 degrees, and text turned 180 degrees at a large font all cross the canvas at different offsets into the string. The font height is already capped somewhere, since a -100000 height must still behave. I cannot just take the first N characters, because the text that starts at x -100000 shows only characters from deep inside the string. The window has to come from the geometry, with a margin for glyph advance and extents, and it must not drop characters that would leave ink.

The work allowance still has to catch real overdraw. A canvas-covering text of 10,000 characters repeated 400 times really paints the canvas 400 times, so that case must still end with a warning. Clipping each string to the visible window must not hide repeated painting from the allowance.

For JPEG, libjpeg decodes every scan across the whole coefficient buffer. A 1024-square image with 2000 scans is a lot of passes, and libjpeg accepts repeated scans after only a warning. I want to refuse the file before those scans are worked through, not let the budget fail partway. Probably the simplest place is to count SOS markers as the decoder reaches them and raise the error once the count passes 100. Encoders do not come near that: the most the test's own encoder writes is 64 single-coefficient scans. The TIFF path decodes JPEG strips (compression 7) through the same decoder, so the check has to live where both paths meet, and the same message has to come out of a TIFF load. I still need to check that the TIFF code passes the JPEG error text through and does not replace it with a generic one.

The tests cover both problems. For text, EmfText builds a minimal EMF with a DejaVu Sans font at a given height and escapement, then one or more EXTTEXTOUTA records. Each row checks that TDecodeBudget::Used stays within a 64 MiB limit, whether a warning appears, and whether any sampled pixel is non-white. Rows cover below, right of, across, turned, capped font, upside down, and the 400-times case, which must stop at the work allowance.

For JPEG, ProgressiveGreyJpeg writes a DC scan and then one scan per AC coefficient. Past 64 scans it repeats the last scan, which libjpeg decodes with a warning. The rows put 64 and 100 scans on the accepted side and 101 on the refused side, and add a 1024-square image with 2000 scans. Accepted images are compared pixel for pixel against LibjpegGrey, both as a bare JPEG and as a TIFF strip, so the limit cannot change how valid images decode.